Changing the scale in the image view (fit or a fixed scale) shows a wait cursor while the display raster is rebuilt. Nothing checks that this cursor goes away afterwards. If it stays, the user is left with a busy cursor over an idle window. The scale-command test should guard against that.

The view test runs each scale command in turn, ending with ID_VIEW_SCALE_FIT. After each command it checks the new display width and height from DisplayW and DisplayH and that the menu item is checked. It never looks at the cursor. The rebuild probably sets an application override cursor, possibly through a wait-cursor helper. If a set is not matched by a restore, for example on an early-return path, the cursor stays busy and no test notices. I still need to check each path in the view's scale handling to confirm set and restore are paired.

The simplest check is that QApplication::overrideCursor() returns nullptr right after each Command call, inside the existing loop, so every scale step is covered. This needs QApplication included in the test. Checking for no override cursor at all, rather than for some particular shape, also catches the case where two overrides are pushed and only one is popped.